The amp chain's per-block processing does more memory passes than it needs. In many places it copies a block into a scratch buffer and then filters or saturates the copy in place. It applies a ramped gain in one pass and then runs a waveshaper over the same samples in a second pass. The 7170's biased tanh stages call the block tanh twice, once per half. It also fills the envelope one sample at a time. All of this costs CPU in a real-time audio path. I want the same audio output with fewer passes over each block.

Right now the amp chain leans on a copy-then-process-in-place habit. In processInputHighPass, the bright shelf, the djent cut, the s4 saturation, the dynamic high-pass in processPowerAmp and the power stage's side chain, x is first copied into a scratch buffer. The filter or shaper then runs on that copy. Each gain stage (stage1/2/3Gain7170, postBloomGain, inverterGain) calls process over the whole block, and then a separate loop or block shaper walks the same samples again. runBiasedTanhStage fills x and rest and calls fastTanhBlock on each, two short calls where one long one would do. The envelope is filled through processSample in a loop.

The cause is that the primitives were only used in their in-place form. If the block ops can take a separate source and destination, most of the copies disappear. I plan to use out-of-place overloads of BlockOps::filter, Waveshapers::scaledTanhBlock, the dynamic high-pass's process and a block process on ampEnvelope. I probably still need to check that each of these exists, or add it, in the other files. For the gains, RampedGain's forEachGain hands me each sample's gain, so I can fold the multiply into the loop that computes the shaper input. That saves one pass per stage.

In runBiasedTanhStage I would rather not keep two buffers and two tanh calls. It gets a scratch of 2n samples: the biased arguments go in the first half and the d·beta terms in the second, and a single fastTanhBlock over 2n covers both. The output is biased minus rest written back into x. That needs a new tanhPairs buffer sized 2·maxBlock in prepare. scratchA is only maxBlock, so it is too small for this. The power-law branch has to apply the gain before taking abs and powBlock, and it uses the first half of the pair as its temporary before the bias loop overwrites it. That ordering is fine because the copysign loop runs first and finishes reading pair before the bias loop writes.

Order matters wherever x is filtered both ways. In processInputHighPass the switched filter must read x before the block filter changes x in place, so the out-of-place call goes first. In processPowerAmp, scaledTanhBlock has to fill side from x before tubeStageBlock and powerStageGain change x. The old code copied before both, so reading x first keeps the same input. For the dynamic high-pass, the segment loop now reads x+done and writes highPassed+done, and x is left untouched.

Post-bloom currently calls Waveshapers::postBloomBlock. I am inlining it as gain times postBloomDrive followed by fastTanhBlock. I need to confirm that this is exactly what postBloomBlock did and that postBloomDrive is accessible from here. The inverter now captures newTriode and inverterDrive in the forEachGain lambda. The math is the same, and only the gain application has moved.

Tests should compare output against the current implementation across block sizes, and that has to include blocks where gains are ramping. They should cover both channels, newTriode on and off, the powerLawInput path, and the bright, djent and s4 mixes at mid-ramp. Ideally results match to within floating-point tolerance, since only the order of multiplies changes. The envelope's block process should produce the same values as the per-sample loop.